The platform tests for file lookup, program directory and program starting are longer than they need to be. Each small helper has its own test case with its own row struct. Fixture objects are kept in locals. A comment that applies to every build sits only inside the Windows branch. The suites for the registry lookup, the splash window and the menus are being tightened the same way, and this file should match them. It should check exactly the same rows and behaviours, with less ceremony, so that a reader can take in each test at a glance.

Today the file has five test cases. SystemFileLookup.OnlyOrdinaryFilesCount builds a row vector of paths and expected answers. On POSIX it adds a dot-named file, and on Windows it marks files hidden, system or read-only. It asks a single SystemFileLookup object about every row. DirectoryOfPath.KeepsASeparatorOnlyForARoot walks a local Row struct of path, separators and expected folder. ProgramDirectory.HoldsTheRunningProgram checks the real program directory. SplitCommandLine.SplitsAtBlanksOutsideQuotes and SystemProgramStarter.ReportsWhetherTheProgramStarted are likewise split apart. The coverage is fine. The problem is bulk: one-off structs, a local starter and lookup, and a separate case for each pure helper.

My plan is to fold the pure helper into the test of the thing that uses it. DirectoryOfPath is what ProgramDirectory relies on, so its rows go into that test, renamed HoldsTheRunningProgramAndKeepsASeparatorOnlyForARoot. The Row struct becomes a std::tuple that I unpack with a structured binding. SplitCommandLine likewise joins the starter test as SplitsAtBlanksOutsideQuotesAndReportsWhetherTheProgramStarted. Its two tables are renamed splits and starts, since both now live in one scope and rows would be ambiguous. I could have kept the cases apart and only swapped the structs for tuples. But merging is the same trade the registry and splash suites are making: fewer cases, with tables carrying the detail.

In the file lookup test I move the note about dot-named files above the row table. It explains why only the POSIX branch adds .hidden, and wine shows such files as hidden while Windows does not, so it belongs to both builds and not just to the Windows marks. The comment about the path under a file folds into that note instead of hanging off the row. The empty path becomes a braced {} entry. The lookup and the starter are built fresh per call, as SystemFileLookup().OrdinaryFileExists and SystemProgramStarter().Start. That assumes both are stateless, which the single shared instance already implied. Still, I should confirm that neither caches anything between calls that the old loop relied on.

One edge case comes from the merge. ProgramDirectory opens with ASSERT_FALSE(dir.empty()). If that ever fails, the DirectoryOfPath rows after it are skipped instead of reported separately. I accept this: an empty program directory is a broken build, and the EXPECT_EQ rows still all run when it passes. In the starter test the split rows come first. Their EXPECTs do not abort, so the start rows always run and the temporary not-executable file is still removed at the end.

Beyond this file, the old test names disappear. Any gtest filter or CI list that names DirectoryOfPath, SplitCommandLine or the old ProgramDirectory and SystemProgramStarter cases needs a look. I should also keep the clang-format off and on guards around the hand-packed tables, so the formatter does not spread them out again.

The tests should still pin down exactly what they did. Ordinary files count, including an empty one. Folders, missing names, paths under a file and the empty path do not, and neither do attribute-marked or dot-named files on the matching platform. DirectoryOfPath keeps a trailing separator only for a root, treats a backslash as part of a POSIX name, and keeps UNC and drive forms intact. SplitCommandLine honours quotes, including an empty quoted word. The starter reports false for nonexistent, non-executable and blank command lines.